The job-end summary tooltip leaves several things out. It has no count for tiles too large for SQLite to store, and none for tiles a selection excluded. When a job failed, it does not say that the map file hit the file system's maximum file size, or that the failed batch is still sitting in the journal rather than rolled back. Users end up misreading failures, for example trying to free disk space when that would not help.

Today `SummariseJob` copies a fixed set of counters out of `ConversionStats` into `JobResult`: files, duplicates, not-tiles, unreadable and unreadable folders. On failure it records only the first message box text. The conversion side is gaining more signals: a tooLarge counter, an outsideSelection counter, a fileSizeLimit flag, and the job's rollbackLeft string. None of these reach the summary or the tooltip. I'll add the matching fields to `JobResult`. The two counts are always taken. fileSizeLimit and rollbackLeft are filled only in the Failed branch, because they only mean something when the job failed. rollbackLeft is a new trailing parameter with an empty default, so existing callers still compile.

`DescribeJobResult` needs changes too. It should show the tooLarge and outsideSelection lines only when they are nonzero, and add the size-limit and rollback hints. A completed job that stored nothing, met no duplicates, had no unreadable tiles and had outsideSelection above zero should get a "nothing selected" hint ahead of the not-tiles hint. The dialog must pass in job_.rollbackLeft. On fileSizeLimit it should also show a dedicated message, because SQLite's "disk full" text misleads. Tests should pin down that fileSizeLimit and rollbackLeft stay empty unless the job failed, that the zero-count lines stay hidden, and that the hint ordering holds.